Applying a patch with the result path set to the image itself overwrites the ROM, and nothing keeps its previous contents. The editor always backs up an image before its first write, but the apply-patch command does not, so a bad or wrong patch applied in place loses the original for good. An in-place apply should back up the image the same way first. If that backup cannot be made, the apply should refuse with a clear message and leave every file as it was.

Today WriteResult takes the result path, the patched bytes and the format, but not the image path. It opens a ReplacingFile there, writes the patched bytes and commits, which protects against a partial write but not against losing the old image when result and image are the same file. To back up, WriteResult needs to know the image path, so I pass the whole PatchFiles instead and update both callers, the BPS branch and the ApplyPatch branch. Before the ReplacingFile is opened, I check IsSameFile(files.result, files.image) and, if true, call MakeImageBackup with LocalTimeNow(), the same backup the editor makes. If that fails I return Refused with BackupFailedMessage(files.image) rather than a new string, so the wording matches the editor's. Doing the check at the write point, after the patch has been applied in memory, means a patch that is refused never triggers a backup. I compare with IsSameFile rather than by string, so two different spellings of one path still count as in place. I also update the header comments on PatchFiles and ApplyPatchFiles to mention the backup and the new refusal.

Tests: applying in place should leave exactly one entry in "unedited.smc.backups", holding the unedited bytes. A plain file placed where that folder would go makes the backup fail. In that case the command should exit with status 1, print "A backup copy of the ROM could not be made", and leave the image and the folder unchanged.